The log fuzz harness works out a span's length in days with its own millisecond arithmetic. It should use the project's shared conversion instead, so that its "time within the span" check measures days exactly as the plotted series does. Otherwise a point at the very end of the span could be reported as outside it when it is not.

The harness fills a LogSeries from fuzzed records. It then checks that every plotted x in series.Days() is finite, not negative, and at most spanDays. Today spanDays is worked out inline: the difference of span.lastMs and span.firstMs, cast to double and divided by 86400000.0. The bound is an exact comparison, so it only holds if the harness computes days exactly as the series does. A second hand-written conversion can drift from the one the series probably uses, and then the last record, sitting exactly at the end of the span, fails the check for nothing.

I'll include util/CivilTime.h and call civil::DaysSince(span.lastMs, span.firstMs). The later time comes first, so the result should not be negative. When the span has one timestamp, lastMs equals firstMs and the bound should come out as zero days. I still need to confirm that the series builds its Days() through the same helper; otherwise sharing it here gains little. The fuzz target itself is what pins this down, so no separate test is needed.